The limiter release is stored as a code equal to milliseconds minus 50, but the dialogs that edit it show milliseconds. Each dialog does this conversion itself, so the dialogs can drift apart. They need a single conversion they all share, limited to a range of 50 to 5000 ms.

Right now CKTV_OutData only offers SetLimiterRelease(short), which takes the raw stored code. It sets the limiter dirty flag from g_bOnline. Each dialog that edits the release has to do the minus-50 offset itself, and probably has to do its own range limiting too, if it does any. I want one millisecond setter and one millisecond getter on the data class itself, with the 50 and 5000 ms bounds as named constants. Then every dialog uses the same conversion. The setter clamps the input and then calls SetLimiterRelease with the result, so the existing dirty-flag and send-lock behaviour still applies. The getter just adds 50 to m_nLimiterRelease.

The edge cases are input below 50 and input above 5000. Clamping maps them to stored values of 0 and 4950. The dialogs that do the conversion themselves still need a look, so they can be switched over to the new calls. The test should check in-range values that round-trip: 50 stores 0, 150 stores 100, 5000 stores 4950. It should also check that 10 and 9000 are clamped to a displayed 50 and 5000.